The per-row coloring loop in the count-based path is slower than it should be. Because the output colors are written through a pointer of the same type as the per-thread color cache and may also alias frame fields, the compiler has to reload the cache, the row width and the step counter on every pixel. I want this hot loop to run tight without changing any of the colors it produces or the step totals it reports.

Today CountColors keeps its cache of escape colors in a static thread_local std::vector<Rgb>, resized to maxiter + 1 and zeroed in the constructor, where 0 means "no color yet" because every real color is opaque. In countrow each pixel writes out[i], an Rgb, and then adds counts[i].n into the caller's steps reference, and the loop bound reads f.xres. The compiler cannot prove that out doesn't overlap the vector's storage, the frame or steps, so after each store it must reload the vector's data pointer through TLS, reload xres and do a read-modify-write on steps. That is the cost I want gone.

I'll keep the thread_local vector so allocations are still reused across rows, but move it into the constructor as a local static and store only its raw data pointer in the object. The member pointer lives in the object, which is not Rgb-typed, so stores to out no longer invalidate it. A plain member vector would allocate per row, which is why I'm not doing that. In countrow I copy xres into a local and sum steps into a local, adding it to steps once at the end. Behaviour must stay identical: one CountColors per row, cache reset per construction, and maxiter below 0 is clamped to 0 so the table still has one entry. A test should check that colors and the step total match the earlier output for a few frames, including maxiter of 0.